The code page conversion code still keeps one-line switch cases and long conditional expressions in a shape the project's formatter no longer produces, so touching this file drags in unrelated formatting churn. It also tracks each code page's availability as a bare unsigned char matched against an unscoped enum. Any small integer can be stored or compared there without a complaint from the compiler. I want the file to match the formatter's output, with availability held in a properly typed value, and with no change in behaviour. Later edits should then produce clean, reviewable diffs.

Today IndexAvailable reads g_availability, an array of std::atomic<unsigned char>, and compares the value against kUnknown, kAvailable and kUnavailable from a plain enum whose enumerators leak into the surrounding scope. The first time it sees kUnknown, it asks CachedConverter for the to-UTF-8 direction and stores the result with relaxed ordering. The existing comment notes that racing threads reach the same answer and that the opened descriptor stays cached. That logic is fine. What bothers me is only the typing: the enumerators implicitly convert to unsigned char, so nothing stops an unrelated constant from being stored in the array.

I'll make Availability an enum class with unsigned char as its underlying type, and make the array hold std::atomic<Availability>. A one-byte enum is trivially copyable, so the atomic and the relaxed load and store keep working as before. Value-initialising the array still zeroes every element, and zero is kUnknown because it is the first enumerator. I'll say so in a short comment so the default state doesn't look accidental. All comparisons and the ternary then need the Availability:: qualifier. I'm not adding a compare-exchange. Duplicate probing under a race is harmless here, and tightening it would be a separate change.

The other edits in this file are purely layout. The replacement-string ternary in CachedConverter gets rewrapped, and the Preamble switch gets one return per line, with the UTF-16 and UTF-32 byte-order marks byte-for-byte identical. The same formatting pass goes across the sibling sources and tests, and the hand-aligned charset table is fenced off from the formatter. Existing tests, such as the replacement-character and preamble cases, should pass unchanged. No new test is needed beyond confirming the build is clean.